When the rules file named in the settings can't be loaded at startup, the program quietly falls back to the built-in tables. The user never learns that their house rules are not in effect. The problem should be reported once the main window is up, and the built-in tables should be used meanwhile.

Right now the desktop app's header exposes the main window, the document, recent files and the splash gate. It holds the session privately, but nothing outside can reach it, and it keeps no record of how the chosen rules loaded. The session's useChosenRules returns a problem string when the file named in the settings fails to load. I want start to keep that string in a new m_rulesProblem member. I'll add a rulesProblem() getter that returns it, empty when the rules loaded or when no file is named. I'll also add a session() accessor so tests can check which rules are in use.

The report has to wait until runCommandLine has succeeded and a main window exists. Then reportRulesProblem always writes the message to stderr. It raises a warning box only on a real display, deferred with a zero-delay timer so the box appears over the window that has just been shown. The setting itself is left unchanged, so repairing the file brings the rules back next time. A test should start the app with a broken rules path and check three things: rulesProblem() is non-empty, the session is using the built-in rules, and the setting still holds the path.